When a UI manager's window is destroyed, the manager keeps the process's ImGui context. A later updateVisuals then throws a "window is gone" error. The manager should instead give up the UI layer as soon as its window goes. After that it should quietly build no frame, so an orphaned manager neither holds the single UI context nor errors.

Today an orphaned TestUIManager still holds the UI layer after its Window is reset. The ImGui context stays current, and updateVisuals throws with "window is gone". Because there is one UI layer per process, that orphan blocks any other manager until it is deleted. It also keeps GL and ImGui state tied to a window that no longer exists. The engine already records uiLayerWindow. The fix is a release hook, uiLayerRelease, set by the UIManager constructor and pointing to releaseActiveUILayer, which calls runEnded. The window side probably calls it through releaseUILayerOf when the window ends its run, closes, or SDL shuts down. I prefer this over guarding in updateVisuals: a guard there would still leave the context alive until the manager itself is destroyed.

releaseNow now makes the window's own GL context current before shutting down the back end, and restores the earlier state afterwards. It does this only when the window is still open and we are on the engine thread; otherwise the back end is shut down according to whether the context is still live. The test should pin three things after the window is reset: holdsUILayer() is false, ImGui::GetCurrentContext() is null, and updateVisuals raises no error. A fresh TestUIManager must still be able to take the layer afterwards.